The calendar window has no way to open the "Events from Image" flow, even though a sheet for it exists. Users should be able to reach it from the File menu as "Events from Image…" with Ctrl+Shift+N, and from the toolbar's Add menu. When the sheet closes having added events, the calendar should jump to the day of the earliest one. When nothing was added, the view should stay where it was. Windows that can't offer the sheet should show the item disabled. The chosen reading engine should also be recorded where the widget process can read it.

Today RootView builds the Add tool button only when `m_setup.sheets.newEvent` is set, and its menu holds a single "New Event" action. `presentSheets` reacts to the selected event, the settings flag and the new-event range, and it is re-run whenever one of those NavigationState signals fires. `actions()` fills in the callbacks that CalendarMenus uses, such as `settings` and `widgetGallery`. None of this knows about an image-events sheet. So even with the sheet in place, there is no path from the UI or the menus to it.

I'll treat the image sheet like the settings sheet. It is driven by navigation state (`showImageEvents`) and not opened directly. That way a launch option, the menu bar and the Add menu all go through `nav.eventsFromImage()`, and `presentSheets` stays the single place that decides what is shown. I add `showImageEventsChanged` to the list of signals that re-run `presentSheets`. The new branch follows the existing pattern: if `sheets.imageEvents` is empty, clear the flag and return, so a stale state can't leave a window stuck. Otherwise present the dialog and clear the flag when it closes. The sheet factory takes a callback reporting the earliest start of anything added. I route that to `m_navigation->imageEventsClosed(added)` so navigation can move the anchor to that day, and do nothing for `nullopt`. NavigationState needs that method, the flag, its setter and signal. That still needs writing or checking.

For the Add button, the condition becomes "new event or image events". Each item is added only when its sheet exists, so a setup with just the image sheet still gets the button. I give the image action the object name `eventsFromImageItem` so tests can find it. In `actions()` I set `eventsFromImage` only when the sheet exists. CalendarMenus can then disable its item from the callback being empty, matching how `widgetGallery` works.

The engine choice has to be shared with the widget process. I do that once, in `showEvent`, inside the same `m_askedAccess` guard, by calling `FinderSettings(m_store.keychain(), m_setup.defaults).share()` just before `requestAccess`. It happens on first show rather than in the constructor, so tests that only build a RootView don't write shared prefs. It also runs before access is asked for, and the widget probably depends on that ordering. I still need to confirm that `CalendarStore` exposes `keychain()` and that `FinderSettings::share` exists with that shape.

The test should pin down several things. After the first show, the shared prefs hold "builtin" for the engine. The File menu item is enabled, reads "Events from Image…" and has the Ctrl+Shift+N shortcut. Triggering it opens the sheet and sets `showImageEvents`. Reporting an instant on 21 March clears the flag and moves the anchor to that day. The Add menu item opens the sheet again, and a report of nothing leaves the anchor unchanged. Launching with the demo option opens the sheet at once. A window without the sheet shows the menu item disabled.